Switching among the object tools, meaning teeth and mesh insertion and the composite select, move, rotate and scale modes, is wired by hand in several places. Each place repeats how the tool attaches to the four views, and the implant and ruler tools repeat it again. Undo is also kept separately inside each object tool, so the user cannot undo or redo changes across teeth and library meshes in the order they were made. I want one consistent way to activate any tool by its number. I also want a single undo/redo order across the object kinds, so edits are reversed exactly as they happened.

Right now the object-tools file carries its own activation logic. SetInsertObjectTool picks CoreDentes or CoreGeoms, sets Tool, puts the core in Insert mode and calls AttachToAllStyles with Select for the 3D view and PointOnPlaneZ for the 2D ones. SetCompositeTool sets CoreCores->Mode and uses a switch to choose a 3D/2D state pair for move, rotate, select and scale. The implant file and the ruler file each copy the same four SetCore calls. On the undo side, CQlmCoreObject declares pure virtual PushUndo, Undo and Redo. Every object tool therefore keeps its own history, and a tooth edit and a mesh edit made one after the other cannot be undone in that order.

The root cause is that nothing at the controller level knows which core serves which tool row, or which tool owns which kind of undoable change. I want to remove the per-file wiring and let a single SetTool(n) do it, as the implant and ruler setters will now do with SetTool(7), SetTool(74), SetTool(4) and SetTool(30). For that to work, BindObjectTools has to publish its cores: CoreCores, CoreDentes and CoreGeoms go into ToolCores under the CompositeCore, DentesCore and GeomsCore rows. The mapping from tool number to core, mode and view states should then live in one table next to SetTool, probably, and not in a switch per file. The helper and the two setters here become dead code, and so do the interactor-style includes. I considered keeping AttachToAllStyles as a shared helper that the other files also call. That would still leave the tool-to-state knowledge scattered, so I am not doing it.

For undo, CQlmCoreObject becomes a CQlmUndoable. BindObjectTools registers CoreDentes as the Tooth tool and CoreGeoms as the LibraryMesh tool through SetUndoTool, which also hands them the shared history. CoreCores is not registered, so presumably it edits through the tools it composes. The implant tool's registration probably belongs with the implant setup and still needs a look.

The edge case I care about is teardown order. ReleaseObjectTools must clear both undo slots before DeleteCore runs, so that the history never dispatches to a freed tool. A kind whose slot is null has to be handled gracefully by Undo and Redo: per the header, a tool with nothing left loses its code and the command does nothing more. The ToolCores entries presumably need clearing on teardown as well, which I still need to check.

Tests should pin several things. SetTool(60) and SetTool(50) should leave the right core in Insert mode with Select and PointOnPlaneZ on the views. Each composite tool number should give the same state pairs as the old switch. After ReleaseObjectTools the Tooth and LibraryMesh undo slots should be null. Interleaved tooth and mesh edits should undo and redo in order.